The archive password for encrypted ZIP/RAR members is read as a plain setting, so it sits in clear text in the settings file. It should be kept in the system keyring, with the settings file holding at most the default. Tests need to run this without touching the real keyring.

Today ArchivePassword reads kArchivePasswordName through ReadStringValue from Settings, falling back to kArchivePasswordDefault ("73"). Whatever the user types ends up in the settings file in the clear. There appears to be a secret-setting layer (ReadSecretValue over a TSecretStore, declared in SecretStore.h), so I route the read through that instead of adding keyring logic here. The real store is a function-local static TKeyringStore, which is created lazily on first use. An atomic TSecretStore pointer lets tests swap in a fake through SetPasswordStore, with nullptr meaning the keyring again. It is atomic because archive reads may run on other threads while a test sets the store.

The edge case is a missing keyring. A clear-text password found in settings must then not be used, and the default applies. A keyring that takes a password should probably also leave only "73" in the settings file. The tests should pin down all of this with a fake store that can be available or not. TearDown has to reset the store to nullptr.